When the bridge panel can't connect, it always says "USB Device not connected". That is misleading in the most common real-board case: the board is plugged in and was found, but its device node can't be opened, usually for lack of permission before the udev rule is installed. The panel's status should give the device path, the system's reason and where to find the fix, and it should have room to show that text in full. When nothing is found at all, it should still say not connected. The other actions' messages must stay as they are.

Right now showConnection in frmMainF340 has only two cases. If UsbConnected is set, it shows "Connected to " plus ConnectedBoard(). Otherwise it shows the fixed "USB Device not connected". The link does know more than that. OpenBoard enumerates the boards with the IDs, so it can tell "none found" apart from "found but open failed". The panel just never asks. So I'll use the link's new OpenProblem() accessor, which is empty unless a board was found and none could be opened. showConnection becomes three cases: connected, then the open problem if it isn't empty, then the old text. I'll take a const reference to p.link() once so I'm not calling it repeatedly. Keeping the fallback string the same means a board that is simply absent reads as before. The actions like cbRead still show their "USB Device not connected!" box, and the panel change shouldn't touch them.

The problem text is long: path, reason, and a pointer to the README. At 384 wide in a 20-high label, it would be cut off. I'll make lblStatus 40 high so it wraps onto two lines. That pushes cmdFirmware and lblFirmware down by 20, the connection frame grows from 76 to 96, and FrXbar and FrPorts each move down 20. Form Height goes from 300 to 320. The layout test checks that every form fits a 768-high screen after subtracting the menu, the title and a 40-pixel task bar. It also checks that the viewport matches the form with no scroll bars. 320 should be well within that, but I'd rather widen the form's layout honestly than shrink the font or elide the text.

The test should put the simulated board into an open-denied state. Then the status caption should equal the exact problem string naming sim:kvn58-eval and "Permission denied". The onOpenProblem callback should receive that same string once. A read action should still report not connected. Clearing the fault and calling OpenBoard again should leave OpenProblem empty.